The benchmark's one-off run before the repeated measurements reports wall time, frame count and peak resident memory only for the reference export. That leaves nothing to compare against. We want the same single-run report for an encode-only baseline, so we can see how much of the export's cost is the encoder itself. We also want "writing the sources..." to show up immediately instead of being held back in the output buffer.

Right now main generates the sources if none are given. It resets the peak-resident counter, times one call to exportReference, and prints wall seconds, frames and peak resident MiB before handing off to the google-benchmark runs. I want the same report for the encoder floor, so the export numbers have a baseline. Copying the timing block a second time would duplicate the reset/time/print/flush sequence. So I'm wrapping it in a small generic lambda that takes a label and a callable returning the frame count, and calling it once for the reference export and once for encodeFloor. The printed format stays the same, with the label at the front. Each call resets the peak counter first. Whether that gives a clean per-run peak depends on what resetPeakResident actually does, and I still need to check that.

The "writing the sources..." printf has no flush after it. Writing the sources can take a while, so I'm adding a fflush(stdout) right after it. encodeFloor needs to exist elsewhere, take the inputs, and return the frame count as an int64. Its frame count should probably match the reference export's, and I'll check that by eye when I run it.